SUM re-parses its summand text on every iteration, so large index ranges such as 1 to 5000 are slow even for plain arithmetic like "1/(I*I+1.5)". The summation should get faster for such summands. Results must stay bit-identical, and the diagnostics, with their texts, positions and omitted count, must stay exactly what they are today.

Today summation() resets p.Cursor to start on every index and calls p.ParseSum(), so each term pays the full cost of the text parser. My plan is to read the summand once, on the first index, and note where parsing ended. From the text between start and that end I compile a tree with CompiledSummand::compile. Later terms evaluate that tree and jump the cursor to the recorded end. Plain arithmetic is the common case. A summand that uses a function, or anything else the tree cannot handle, keeps going through the text. I let evaluate report "can't" by returning an empty optional, and then fall back to ParseSum rather than trying to compile everything.

The fallback has a catch. A partial fast evaluation might already have reported diagnostics. So the parser needs markDiagnostics and rollBack, which restore the count, the omitted counter and the overwritten last entry when the list is at kMaxDiagnostics. To get at the source, Parser also needs text(). The test should run each summand against the same summand plus "+SIGN(0)", which forces the text path. It should compare the value bit for bit, every diagnostic's text and position, and omittedDiagnostics. It should cover overflow, division by zero, negative ranges, and a range long enough to hit the diagnostic cap.